Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some brace initializers are packed in ways the formatter would lay out differently. Bring these files back in line with the formatter so the format check passes and later diffs stay clean.

In SampleRecord, each element of r.bits is set from a braced initializer that packs several fields onto shared lines. The bit name, the int, the double, the threshold and the int64 value sit two or three to a line, while the NaN-or-value field and the RecordedQuality field each have a line of their own. That is not how the formatter lays out an initializer list that does not fit on one line. It wants one element per line, aligned under the opening brace. The other test files have the same kind of drift: overlong for-loop bodies, and array initializers laid out differently than the formatter would.

I am only going to reflow these lines. Every expression stays as it is, including the i == 0 and i == 1 special cases, the casts and the thresholds array. I considered hand-tuning a more compact layout, but the formatter would just undo it, so I'll take its output as given. Nothing behaves differently, so no new test is needed. The existing record round-trip tests should still pass unchanged, and the format check should now come back clean.